The test fault shim preloaded into png2swf only interrupts rename(). Once the named temporary file is renamed relative to its folder through renameat(), the PNG2SWF_FAULT_SIGNAL_IN_RENAME=N setting no longer fires. Tests that send a signal at the moment of the rename then pass without exercising that moment at all. Signal N should be raised just before renameat() as well, so these tests keep covering signal handling during the final rename.

Today the preloaded library overrides open, open64 and rename. The rename override reads PNG2SWF_FAULT_SIGNAL_IN_RENAME, raises std::atoi of it with std::raise, and then calls the next rename found through dlsym. The named temporary file is now renamed relative to its folder, which probably means png2swf calls renameat(). That call goes straight to libc, so a test that asks for a signal "in rename" gets none.

I will move the getenv/raise logic into a small helper inside the anonymous namespace. Both rename and a new extern "C" renameat will call it first and then forward to the next symbol with the same arguments. I am keeping the rename override because other paths may still use rename, and dropping it would quietly stop coverage there. I will not hook renameat2 or the linkat/O_TMPFILE path here. Whether png2swf ever calls renameat2 still needs a check.

The header comment in this file needs updating, and so does the signal_in_rename comment in FaultSetup. A test should set signal_in_rename together with no_anonymous_files, so that the named temporary file and its renameat() are used. It should then pin down that the signal actually lands before the rename: the target is left unchanged and the temporary file is cleaned up.